Tabs that are playing in the browsers can't be seen or controlled from the desktop's usual media controls. Users want each playing tab shown as an MPRIS media player on the session bus until they interrupt the tool. They also want to leave out chosen browsers or profiles, such as the default profile.

The tool header declares one entry point per subcommand, such as browsersCommand, linksCommand and playbackCommand, and the options for publish sit in a PublishOptions struct. There is nothing yet that exposes playing tabs to the desktop. I will add an mprisCommand entry point. Its options go in their own struct with two lists: browsers to leave out and profiles to leave out. A struct matches how PublishOptions is handled, and it lets the CLI layer fill arguments.mpris directly from the repeated --leave-out and --leave-out-profile options. The alternative is loose vector parameters like linksCommand uses, but that gets clumsy if more filters come later.

The CLI registration calls mprisCommand(arguments.mpris), so the header declaration and the CLI must agree on this shape. The implementation is still needed in another file. The profile help text names "default" and UUIDs as ovra-bridge tabs lists them, so matching has to accept both forms. Tests should pin that leaving out a browser or profile hides its tabs, that "default" matches the default profile, and that unknown names are handled clearly.